MDistance::as and MAngle::as each carry their own copy of the same conversion logic. Both reject a target unit with no known size by setting the status to invalid parameter and returning zero. Both return the stored value unchanged when the units already match, and otherwise scale by the ratio of the two unit sizes. The duplication lets the two classes drift apart if one is fixed and the other is not. The conversion rule should live in one place, and both classes should keep exactly the same observable behaviour.

Today `MDistance::as` looks up `micrometres(otherUnit)` and `MAngle::as` looks up `radiansPer(otherUnit)`, and the two bodies are otherwise the same. If the target size is not positive, they set `*ReturnStatus` to `MS::kInvalidParameter` when a status pointer is given and return 0.0. If it is positive, they set `MS::kSuccess`, return `value_` untouched when `otherUnit == unit_`, and otherwise compute `value_ * from / to`. Only the scale function differs, so the rule can sit in a file-local helper inside the existing anonymous namespace next to `micrometres` and `radiansPer`. That helper takes the value, both scales, a same-unit flag and the status pointer.

I keep the same-unit shortcut as an explicit flag rather than letting the multiply and divide run. Doing the arithmetic could add rounding error where callers currently get the exact stored value back. I also can't simply compare the two scales, because two distinct units might in principle share a size. I keep the order of checks too: the invalid-target test comes first, so a same-unit request with an unknown unit still fails as it does now. Nulling the status pointer must stay tolerated. The source scale is computed eagerly now, even on the error path, which is harmless since the lookup has no side effects.

The convenience accessors like `asInches` and `asRadians` go through `as`, so nothing else needs to change. Tests should cover the following: a round-trip conversion in each class, for example centimeters to inches and degrees to radians. A same-unit call must return the exact stored value. An out-of-range unit must yield 0.0 with `kInvalidParameter`. A null status pointer must be accepted in both the success and error paths.